When a save cannot place its copy beside the file and falls back to writing it in place, the copy goes into the temporary folder ($TMPDIR, else /tmp) under a name built from the file's own name. Other users share that folder, so they can foresee the name and take, block or plant a file there. A kill can also leave the copy behind. When that folder is missing or unusable, the reason given does not say which folder failed. The copy should leave no foreseeable name in the shared folder, and a refusal should name the folder.

Today tempcopymakeelsewhere takes the destination path. It splits off the file's name, sweeps stale copies under tempfolder() plus that name, and calls tempcopymake with mode 0600. The copy's name is therefore known in advance to anyone who can list or write the shared folder. When the open fails, the reason comes from tempcopywhy, and the failure probably reads as a problem with the file rather than with the temporary folder.

I want the copy made with O_TMPFILE where the file system allows it. Then it has no name at all: nothing can collide with it, and a kill leaves nothing behind. Where O_TMPFILE is refused with EISDIR, EINVAL or EOPNOTSUPP, I fall back to an exclusive O_NOFOLLOW create under the stem plus 16 hex digits from getrandom. That copy is entered in the table and flocked like the copies made beside the file. Any other open error goes straight back to the caller, so a missing folder still reports ENOENT. Because no name is derived from the destination anymore, the osdest parameter goes. The table entries need to record whether a copy has a name, so cleanup skips the unnamed ones. tempput has to accept an empty ostemp with entry -1 and write in place through the descriptor alone. tempcopywhy probably needs an extra flag so it knows the copy was meant for the temporary folder; I still need to check its callers.

The test sets TMPDIR to a scratch folder and restores it afterwards. It accepts either branch. With no name, entry must be -1 and the folder must stay empty. With a name, the file name must be the stem plus 16 characters and be the only entry. After writing through the descriptor and calling tempput InPlace, the destination must read "new" and the folder must be empty. Pointing TMPDIR at a missing path must then yield -1 with ENOENT, and the exact reason text naming that folder with "No such file or directory".